Clicking the EEPROM or FILE toggle in the target selector does nothing: the transfer target stays RAM and only the RAM toggle stays lit. Switching a toggle on should make it the target and light only that toggle. Switching it off again should fall back to RAM.

Today this test clicks one toggle `clicks` times, then insists that `st.target` is RAM and that `SelectRAM` is the lit one, whatever was clicked. It does check that exactly one of `SelectRAM`, `SelectEEPROM` and `SelectFILE` is set. In effect it pins down the broken behaviour, where clicks never reach the target. The selector code probably has to change to match, and that still needs a look. The rule I want is a toggle: an odd number of clicks leaves the clicked control on, and an even number turns it back off, which returns to RAM.

I will derive the expected lit control from the click parity and map it to a target: `SelectEEPROM` gives EEPROM, `SelectFILE` gives DATFILE, and anything else gives RAM. Clicking `SelectRAM` itself gives RAM either way, and so do zero clicks. I will keep the exactly-one-lit invariant and also assert that the lit control is the expected one, not always RAM. A short comment states the rule.